TCP urgent data cannot be read out of band today. The urgent byte always stays in the normal stream, and an out-of-band receive simply fails with an invalid-argument error. Sockets without SO_OOBINLINE should be able to fetch the urgent byte separately and see where the mark falls in the stream, as applications relying on MSG_OOB expect.

Today the input path follows the urgent pointer only to advance receive_urgent, so the window stays right and the byte stays in line. The socket request for an out-of-band read returns STACK_EINVAL unconditionally. The TCP layer reaches the socket only through the tcp_socket_ops table. It has no way to ask whether the socket wants urgent data inline, and no way to tell the socket where the mark is. That is the gap I need to fill.

I'm adding two optional hooks at the end of the ops table rather than letting the TCP code touch socket fields directly. The scripted test socket and the real socket layer can each keep the mark their own way, under their own locking. Both hooks may be null, and then urgent data stays in line. That keeps older ops tables, and ones that fill only some members, working as before.

The mark is given as `ahead`: the urgent byte is the ahead-th byte past the current end of the receive buffer, with 1 meaning the next byte to arrive. The socket then computes bytes-before-mark itself. A mark of zero means the buffer is at the mark, and readers are woken.

Several other places need changes too. The input path must set the mark and pull the urgent byte out of the data when the socket is not inline, while receive_next still counts it. The out-of-band read request must return the byte, or EWOULDBLOCK if it has not arrived, or EINVAL when there is no mark, when the socket reads inline, or when the byte was already read. The scripted socket needs fields to record all of this.

Tests should pin down the mark offset and at-mark state for each ahead value, the byte removed from the stream, and MSG_PEEK leaving the byte readable.